The panel truth check resets what it believes about the plug-in's panel only when a scenario line says literally "load plug-in" or "unload plug-in". If the module goes away or reappears by any other step, the check keeps stale expectations and reports wrong results. It should notice any change of module.

Right now PanelTruthCheck::After clears panelMade_ and ticks_ only when the line matches Is(line, "load", "plug-in") or Is(line, "unload", "plug-in"). The state it models lives from the panel's first opening until the module goes. So what really ends it is the module changing, not the wording of the line. Any other step that drops or reloads the plug-in leaves panelMade_ true and the tick count running, and later rows are judged against a panel that no longer exists. Matching more phrases would be fragile. Instead I record stage.Plugin() in Before, next to panelBefore_, and reset in After whenever the pointer differs.

That needs a const PluginModule* pluginBefore_ member and a forward declaration in the header. It covers unloading (pointer to null), loading (null to new), and a reload that yields a different module. One edge I should check: a reload that hands back the same address would not be noticed, so I want to confirm how Plugin() allocates. A load line that fails and leaves the module unchanged no longer resets anything, which is correct. Tests should run unload and reload through a step with different wording and check that panelMade_ resets. They should also check that a line mentioning plug-in without changing the module keeps the state.